The function that turns a history file's text into the memory image has grown long. It mixes the fast path for whole record lines, the character-wise conversion, the bad-pair message and the final judgement of what the text held. That makes it hard to read and to change safely. I want it broken into smaller, named pieces so that the main loop reads plainly. Every outcome, message text, record count and stopping point has to stay exactly as it is now: files that load, fail or are judged oversized today must behave the same.

ConvertHistoryText currently does four jobs in one body. Inside its loop, whenever no high nibble is pending, it computes how many whole 18-byte record lines may be taken. That count is the minimum of what the text, the image and the remaining line budget allow. It then decodes them with DecodeRecordLine while each line ends in CR LF, and advances `p`, `k` and `line`. If none is taken, it falls back to character-wise conversion. A bad pair returns a BadPair result with a formatted message and a record count. After the loop, a tail of about twenty lines decides between Oversized, Empty, Truncated and Loaded. The logic is fine, but the loop is hard to follow because each of these pieces sits in full inside it.

My plan is to lift each piece into a function in the anonymous namespace, next to PairText. TakeWholeRecordLines takes `p` and `k` by reference, because the loop must see both advanced, and it returns how many lines it took. The caller adds that to `line` and continues only when it is positive. I keep `line` in the caller rather than passing it by reference. The helper only needs it to bound the count by `LinesRead - line + 1`, and keeping the increment visible in the loop shows where the line number moves. I also move the comment about the fast path and the character-wise fallback above the `pending == nullptr` check, so it describes both branches.

The record count, `min(k, HistoryImageSize) / HistoryRecordSize`, appears twice today: in the bad-pair return and in the final tally. I put it into RecordsRead so the two cannot drift apart. BadPair builds the bad-pair result from the two offending characters, the line of the pending nibble (pendingLine, not the current line), the pair count and the file name. TextEnded takes the pair count, the stop position and the end, and returns one of the four outcomes in the same order as now. Oversized is tested first, only when exactly PairsUsed pairs were read and MoreThanALineEnd finds more. Then zero pairs gives Empty, fewer than HistoryImageSize gives Truncated with its count, and anything else gives Loaded.

Moving the code is the easy part; the risk lies in the edge cases. The Empty result must still carry 0 rather than a computed count. The Oversized message must still name HistoryRecordCount, not recordsRead. The fast path must still stop at the first line that fails CR LF or decoding, and leave `p` on that line's start so the character-wise path can report a bad pair with the right line. Because `p` is passed by reference and only advanced after a successful decode, that holds. The quantity byte past the image, at `k` between HistoryImageSize and PairsUsed, is still written by the character-wise branch in the caller, not by the helper.

Nothing outside this file needs to change: the public signature of ConvertHistoryText and the result type stay as they are. The helpers are internal. The same kind of split is being made to long functions on the archive and alarms pages, but those are separate.

Tests should pin down that behaviour is identical. That means a full, well-formed file loads with all records. An empty text gives Empty. A file cut mid-record gives Truncated with the right count. A bad pair on a record line reports that line and the records before it. A bad pair whose high nibble ends one line and whose low nibble starts the next reports the first line. Text after the quantity gives Oversized. Lines with LF only or with stray spaces go through the character-wise path and still convert.